When I right-click an event in the schedule editor, I can't see what its past runs did, and I can't ask the engine to run it now. I want a history view and a Run Now command for the selected event. They should be in the context menu and agree with the menu and toolbar, so I can check and trigger events without waiting for their schedule.

Today the event context menu offers Cut, Copy, a separator, then Edit, Delete and Enable or Disable, chosen by whether the row's text starts with a tab. The main-window test checks that exact sequence. I'm adding two commands, EventHistory and EventRunNow, registered with the frame and enabled only when exactly one row is selected, just like the other single-selection commands. I'm putting them in the same command table rather than building a separate menu, so the menu, the toolbar and the context menu keep agreeing. Run Now never runs the event in the editor. It asks a running engine, warns when no engine is running, reports a failed request with its reason, and notes when the document has unsaved changes.

The test's expected context-menu list grows by a separator followed by EventHistory and EventRunNow. The existing loop over the menu's actions then checks each one against the command state as well. The screenshot tool also gains the history dialog and the no-engine message.